Nothing today tests the full intake path inside the running desktop app. Shots go onto the shot queue, the Qt event loop polls it, and the saved history file ends up holding the result. We want an end-to-end check on the real event loop for that path. It should confirm four things: every payload field the device sent survives unchanged, the current club and its colour are stamped on, a suspect shot is kept but carries its data-quality note, and the newest shot becomes the selected one.

The existing app tests build a TarnwickDesktopApp over a plain QWidget and check that the whole screen paints offscreen. In the app, shots arrive on channels.shot_queue, and ShotIntake::poll_queue drains that queue on its own 100 ms timer. It passes each item to _process_queued_shot, which checks the payload, stamps the equipment and timestamp, runs validate_shot_payload and the model sync check, appends the shot to the store and saves the session. No test covers that chain on the real timer, or checks what reaches disk. I want one test in the app test file, in its own twk anonymous namespace, for that gap.

The test sets current_club to "8 Iron" and puts three clean shots on the queue. Each carries extra nested device_diagnostics, so I can show that unknown fields pass through intact. It then puts a fourth shot with total_spin_rpm of -471. Because polling is timer-driven, the test pumps run_event_loop in 50 ms steps, stopping once the session holds four shots or after 3000 ms. Sleeping for a fixed time would be flaky. Then it parses the saved history and compares every key except club against what was sent. I expect club_color to be "#D8D28A" for the 8 Iron, probably the default bag's colour, and that needs a look. Each shot should carry a string timestamp, and no clean shot should have _data_quality.

For the suspect shot, the test pins the exact issue text "negative total_spin_rpm (-471)" and checks that the negative value is stored as it was sent, not clamped. It also checks that selected_shot_index is 3 and that the current shot's shotId is 200. Splitting prepare_shot out of _process_queued_shot happens alongside this work. The test still goes through the queue, so it covers what the app actually does rather than the helper alone.